With the folded data-term evaluation turned on, the frame-by-frame gradient does not match the plain evaluation when the supplied OTF is not even. Folding treats H'H's transfer function as the OTF squared, which is correct only for a real, even OTF, while the plain path applies the OTF's even part. The folded option is documented as the same gradient, only rounded differently. It should stay equivalent for any OTF so that users can enable it safely.

At present, Fold_Data builds -b = -sum_j m_j H' d_j in the first frame of d_images. It then squares d_otf in place with CuCall_MM_Mult_RR and uses that as H'H's transfer function. Its comment assumes the OTF is real and even. The harmonic path already handles this differently: it builds Even_Transfer(otf) on the host and uploads it through Upload_Multiplier when no multiplier is supplied. For an OTF with an odd part, the in-place square is not the operator the plain evaluation applies. That operator is the square of the OTF's even part, so the folded gradient drifts away from the plain one.

I could write a device kernel that symmetrises d_otf before squaring. But the host already has Even_Transfer, and the upload routine already places a centred, column-major transfer into d_otf in device order, so I reuse both. I plan to drop the squaring from Fold_Data, keeping it to the data fold, and have Mapsim_Compute call the upload with Even_Transfer(otf) right after folding. Fold_Data uses d_otf first to form H' d_j, so the replacement must come after it. I will rename Upload_Multiplier to Upload_Transfer, since it now carries either H'H's transfer or the multiplier. That touches the header, the definition, the explicit instantiations and the harmonic call site. I will also update the comments on Fold_Data, on the upload routine and on foldedData.

A test should run frameData with foldedData off and then on, using an uneven OTF. It should compare d_grad from the two runs and require a relative difference below 1e-12, because the two should differ only by rounding.